Several sources, including the content-warnings test file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some continuation lines and table columns are indented by hand in a way the formatter would redo. Running the formatter over the tree therefore produces a large unrelated diff, and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change to what the tests check or how the code behaves. Later edits should then show only their real content.

The content-warnings test file works correctly, but its layout does not match what the formatter produces. The `ITEM` constant puts its first string piece on the declaration line and aligns the rest under it. One row in `rows()`, "scene animation without a file", and another, "window caption of a thousand bytes", run past the column limit. The listener lambda in the fixture's `SetUp` is spread over three lines, although it fits on one once the call is broken after its opening parenthesis. The `EXPECT_EQ` with its streamed "heard:" message, the two `write(...)` calls in `ReplacedValuesAreTheSafeOnesTheWarningsName`, and the `cases` table in `ContentNumbers` all use hand alignment that the formatter would change. For `cases`, the only difference is the padding between columns.

The cause is simple. These lines were written or edited without running the formatter afterwards. Other sources have the same drift: the text-number tests, the check helpers with their `Fixture`, and the `ITEM_NUMBERS` rule table. So I'll run the formatter over the whole affected set instead of fixing this one file by hand. Hand edits would just be guesses at the formatter's choices, and any guess that differs would show up again on the next run.

I could write a suppression comment around the tables to keep their grid look, or reflow lines by hand to my own taste. A suppression comment would have to be kept up forever. Hand reflowing is what caused the drift in the first place. Accepting the formatter's output, even where a table ends up one entry per line or a stream chain aligns oddly under `EXPECT_EQ`, is the only choice that stays stable. Changing the formatter's settings to match the existing code would touch far more files than it saves.

The risk is low but specific. Adjacent string literals must still join into the same text. That matters for `ITEM`, `ENTRY`-derived strings and the expected warning messages, because the warning test counts exact string matches in `heard_`. The formatter only moves whitespace between tokens. It does not split or merge literals, so the `ITEM` text and each expected message stay byte for byte the same. Nested `swapped(...)` calls keep their arguments in the same order. In the `cases` table, the column padding does not touch any values. Long literals that cannot be broken, like the catalogue strings in the fixture writer, may still stick out past the limit. The formatter leaves those alone, and so will I.

Nothing else needs to change with this. No names, signatures or behaviour move. The `SceneFile::write` number lambda in the other source is only rewrapped, so its output stays the same. The build should give the same binaries apart from line-number debug info.

For verification, no new test is needed, because nothing behaves differently. The existing suites should pass unchanged, including every row of the warnings table, the replaced-values test and the strict number cases. The real check is that running the formatter again over these files gives no changes at all. A compiler warning or a mismatch in a warning string would point to a literal that got changed by accident.